Text comparisons across the program are case-sensitive, but the behaviour they reproduce treats text as equal regardless of case. A mode argument such as "test" or "srif", a request file named "test.req", or a log event "end" is currently not recognised. These should match whatever their case.

In runMode the mode argument is compared with rt::String's operator==, which is case-sensitive. Arguments like "Test" or "srif" fall through to the else branch. In finish, a request named "test.req" in a different case does not count as the protected test request, so the item it names is deleted. The same exact-match comparison shows up elsewhere too: the "End" log event, magic names against "Files" and against the request, password tokens, path separators. So I'll use a single helper, equalsIgnoringCase, that takes an rt::String and either a C string or another rt::String. I'd rather have that than change operator== itself, because other code probably depends on exact equality.

Comparing single punctuation characters like "!" or "@" behaves the same either way, but one helper keeps every call site consistent. A password compared this way also matches in any case, and that is a change in behaviour. Tests should cover "test"/"TEST" and "srif" in runMode, and a lowercase "test.req" being kept by finish. An empty request name should still be skipped, as it is now.